When the program is stopped by a signal, its close sequence still asks its usual questions: save changes, stop the export. Nobody is there to answer, so it hangs. A signal close should ask nothing, end a running export, keep the user's project and code changes, and finish cleanly.

Today the signal handler calls CloseApplication, which goes through runCloseSequence. That runs every close query and then tools_->QueryClose. Any of these can open a dialog, and a "no" leaves the window open. An upgraded project or a running export therefore leaves the process waiting on a question. I don't want to drop the queries outright, because what they guard still has to end somehow. The export has to be stopped and the project's changes written. So I'll add a separate way to close: CloseWithoutQuestions sets an unattended flag around CloseApplication. In that mode runCloseSequence skips the queries and instead runs steps registered with AddUnattendedClose, in registration order, then calls tools_->KeepChangesWithoutAsking. The signal path switches to this new call.

ProjectCommands registers two steps: stopping the export with a forced Stop choice, and session.KeepChangesWithoutAsking. The unattended flag has to be reset afterwards so that a later close by a person is the normal one again. The main form test should check that the queries are not called and the steps run in order. It should also check that the closed signal fires once, that the window is hidden, and that a following CloseApplication runs nothing.